The compare-files action's JSON `similarity_percent` comes from re-reading the formatted display text, not from the comparison itself. If that text ever fails to parse, it silently becomes 0. The JSON value should come straight from the comparison ratio, as a percentage with one decimal.

Right now `compare_files` builds a display string `similarity` and then feeds it to a local `parse_number`. That helper calls `std::from_chars` and ignores the result, so any text `from_chars` cannot read gives 0 with no error. That could be a leading symbol, a separator, or a format change later. It is fragile to depend on the display format for a machine-readable field. The real value is already at hand as `comparison.ratio`, so I'll compute `comparison.ratio * 100` and round it to one decimal with the shared rounding helper from `util/number_text.hpp`. Then `parse_number` and the `<charconv>` include can go.

The shared header also replaces the old `with_thousands_separators` in the text utilities. So the word-count action has to move to `grouped_fixed` through a small local `grouped` wrapper, and the old helper and its `<cstdint>` include go away. A test should check that `similarity_percent` equals the ratio times 100 rounded to one decimal. It should cover identical files giving 100 and a partial match with a fractional value. Word-count output should keep its comma grouping.